When the background thread that reads rows ahead runs out of memory, the exception escapes the thread and the whole process is terminated. In a batch, one file that is too big for memory then takes every other file down with it. Running out of memory while reading ahead should fail only that file, the same way it does when it happens on the caller's thread, and the batch should go on. Whoever starts the read-ahead should also be sure it is stopped before the decoder closes, even when an exception unwinds past it.

Right now `PrefetchRows` is the thread's body. It skips rows, then composes each row into a ring slot the caller has given back, and at the end it records `failed` and `error` under the lock. Nothing in it catches exceptions. `SkipRows` and `PrefetchOneRow` decode and convert pixels, and either one can probably allocate. A `std::bad_alloc` from them leaves the thread function, and that means `std::terminate`. The batch code elsewhere catches `bad_alloc` per file, but it cannot catch what is thrown on another thread.

My fix is to move the loop into `ReadIntoRing`, which returns true when every row came or the caller stopped the reading, and false on a read error. `PrefetchRows` then wraps that call in a try that catches only `std::bad_alloc` and sets a new `outOfMemory` flag on the struct. `NextPrefetchedRow` throws `std::bad_alloc` again on the caller's thread once the ring has no ready row left. That check comes after the ready-row path, so rows already composed are still delivered before the throw, just as a read failure shows up only after the good rows. Carrying the fault across this way keeps the caller's existing out-of-memory handling the only handling. I prefer it to turning out-of-memory into an ordinary error string on the thread, which would lose the distinction the batch needs to report it as memory. In the no-thread fallback the rows are read on the caller's thread, so a `bad_alloc` there already reaches the caller directly.

One subtlety is the tail of `PrefetchRows`. It runs outside the try, and `prefetch->error = error` copies a string, which can itself allocate and throw while the lock is held. Swapping the local into the struct allocates nothing, so that tail cannot throw. The stopping path changes too: it used to return early, and now it returns true, so `failed` ends up false, the same as before.

The second half is ownership. `StartRowPrefetch` hands back a raw pointer that someone must pass to `StopRowPrefetch` before closing the decoder. Once `NextPrefetchedRow` can throw, any caller between start and stop leaks the prefetch, and it leaves a thread reading a decoder that is about to be closed. So I'll return an `OwnedRowPrefetch`, a `unique_ptr` whose deleter calls `StopRowPrefetch`. Inside `StartRowPrefetch` I build it up front, so that if resizing the buffers throws, the half-made struct is freed as well. The thread gets `prefetch.get()`. The header has to say that the owner must go before the decoder.

Every caller needs a look. They must hold the owned pointer, pass `.get()`, and declare it after the decoder so that it is destroyed first. Where a run struct holds both the prefetch and the rows the thread reads into, member order has to put the prefetch's owner after the held rows, so that it is destroyed before them. The existing test moves to the owned form and calls `reset()` before `CloseImageDecoder`.

The tests should still pin down that rows come in order, that a cut file yields its good rows and then null with an error, and that stopping early through `reset()` ends the thread cleanly. If the project has a way to make allocation fail on demand, a test should check that a `bad_alloc` on the thread comes out of `NextPrefetchedRow` as a `bad_alloc`, after the rows that were already ready, and not as a crash.